The `serve` command is out of step with the rest of tkv9d, which is moving to translatable texts. Its usage errors and its help are fixed English strings. These are the errors for `--listen`, `--allow`, `--max-clients` and `--idle-timeout`. A user who runs the tool in another language still gets them in English. They also cannot go into the translation catalogue with the other texts. I want these messages to come out in the user's chosen language, with German as the base text. Option names, argument placeholders and the text the user typed must still appear exactly as given.

Today `parseListen` and `parseNetwork` build their `UsageError` by gluing English text around the user's input. The range checks in `parseOptions` throw plain English literals: "--max-clients must be 1..1000" and "--idle-timeout must be 0..86400 seconds". The help is a `constexpr const char* kHelp`, and the `serve` entry in `serveCommands()` hands it over directly. None of these can be translated, because a literal is fixed at compile time. The language a user wants is only known once the program runs.

The other tools in the project are getting the same treatment. That includes the main tkv9d help, with its per-platform device and port-in-use texts, and the simulator's usage and fault-option errors. They wrap each text in `VRL_TR` under a context name and use `vrl::text::fill` with `%1` for inserted values. I follow that here under the context "tkv9d serve", so a translator sees all of serve's strings together. The base text is German, like the device error texts the tool already prints ("Fehler #100003"). For the two messages that echo the input, I use a `%1` placeholder filled with `text`. The other option is to translate pieces and concatenate them around the input. I reject that because translators need the whole sentence, and word order differs between languages.

The help cannot stay a `constexpr` pointer: `VRL_TR` has to run after the language is chosen. A namespace-scope `std::string` built at static initialisation would also be too early. So I turn it into a function, `help()`, that returns the translated text when called. The command table then stores that function instead of a string. This means the `Command` type's help field has to accept a callable, probably a function pointer. Every other command table that fills that field needs a look, so they all agree, and so does whatever prints help from it. The usage synopsis in the `serve` entry keeps its literal form for now. It lists only option names and metavariables, which users must type as they are.

Some parts stay untranslated on purpose. These are the option names, the placeholders ADDRESS:PORT, ADDRESS[/BITS], N and SECONDS, the VISA resource strings, and the SCPI codes -203 and -241. They keep their exact form inside the German text. German runs longer than English, so I rewrap the help to keep its lines about as wide as before, with the option column aligned. The error-raising conditions themselves do not change, only the wording of what is thrown.

There is one edge case. The input in `%1` is arbitrary user text and could itself contain something like `%1` or `%`. The fill step should insert it verbatim and not expand it again. That is worth checking in `fill`'s behaviour rather than assuming. The messages from `parseInteger`, which takes the option name, probably come from shared code and may need the same treatment elsewhere.

Tests should pin down a few behaviours. A bad `--listen` and a bad `--allow` each produce a message that contains the offending text unchanged. The message for out-of-range `--max-clients` and `--idle-timeout` is the translated one for the active language. Calling `serve`'s help returns the full text under the current language. Switching the language between two calls changes the help output, which shows it is not cached at start-up. If a test catalogue supplies another language, the option names and `%1` substitution must survive in that language too.